This header has drifted from the project's formatting style. The trailing comments on neighbouring declarations are not lined up. There is no blank line before the `private:` section in `WindowDc`. The `UpdateLayeredWindow` declaration is wrapped across two lines even though it fits on one. Other parts of the tree are being brought to the same style at the same time. I want this file to come out exactly as the formatter would leave it, so that a format check reports nothing and later diffs show real edits. No declaration, signature or comment text should change.

Today the header declares the window API: text, properties, hierarchy, show state, the `WindowDc` class and the layered-window functions. Some of it is not in the shape the formatter produces. The trailing comments on `GetWindowText`, `IsChild` and `IsWindowVisible` sit one or more columns off from the comments on the lines next to them. `WindowDc` goes straight from its public `Window()` accessor to `private:` with no blank line. `UpdateLayeredWindow` breaks before `std::uint8_t alpha` and continues on an aligned second line, although the whole declaration fits within the line limit. These are most likely hand edits, or files formatted under older settings. Each one makes the next formatter run rewrite lines nobody meant to touch.

I will make the file match the formatter's output rather than pick a house style of my own. The other files in this sweep follow the same rules. `BeginPaint` and `PaintSectionBackground` pack arguments to the column limit, short `case` labels go on one line with their `return`, and the comment columns in `ControlSkinView` are realigned. Matching those rules keeps the whole tree consistent. One other option would be to add a formatter exclusion around these lines, but that only hides the drift.

Nothing about behaviour moves. Each prototype keeps the same name, parameter types, parameter order and default arguments. `FindWindow` still defaults `title` to `std::nullopt`. The comments keep their wording, including the notes that `ShowWindow` answers whether the window was visible before and that `IsChild` is true for any descendant. Only whitespace and line breaks change. One related edit lives outside this file: the definition of `UpdateLayeredWindow` in the implementation file is wrapped the same way. It should be joined to one line as well, so the declaration and definition read alike. The skin headers and sources carry the matching `DimDisabled`, `PaintSection` and `PaintSectionBackground` rewraps.

There is no behaviour here for a unit test to cover. The existing build and tests only need to pass unchanged, which shows that no token moved. The real check is that the formatter, run over this header and the related sources, leaves them untouched afterwards. I should also confirm that the joined `UpdateLayeredWindow` line stays inside the configured column limit. If it did not, the formatter would wrap it again and the check would fail.